Every resource load today makes a round trip to the IO thread, even when its handler answers straight from memory. The page's frequent polls, such as market deltas, login checks and current orders, are cheap memory reads, yet each one pays for a hop to the IO thread and back. A caller that starts such a load should be able to have it answered on its own thread, inside Start, with onEnd called there too. Loads whose handlers may wait on the network, the disk or a callback must still run entirely on the IO thread.

Right now Start creates the load and posts Begin to TID_IO through onIO. Every later step goes through Post, which posts to the IO thread again and skips the step if the load has ended. So even a handler that fills its body in Open costs several queue hops. Only the factory knows whether its handler answers at once, so I'm relying on the factory's AnswersAtOnce. The caller also has to opt in with an option, hereWhenAtOnce, because onEnd would then run on the caller's thread, not the IO thread.

In RunHere I look up the factory for the URL and return false if it is missing or won't answer at once, doing nothing in that case so the normal IO path follows. Otherwise I call Begin and then drain steps in a loop. I don't want Post to recurse, so a thread_local loadRunHere marks the load this thread is running. While it is set, Post just stores the next step in nextHere_, and the loop runs it unless the load has Ended. I save and restore the outer value in case loads nest.

The awkward case is a handler that hands out a callback anyway. That callback holds the load and resumes it on the IO thread. The step that handed it out must touch only result_ afterwards, under its lock, and I document this in the header. The tests should check three things. The step calls land off the IO thread only when both the option and AnswersAtOnce are true. In deterministic mode a here-load IsDone right after Start, while other loads wait for the IO queue. The polls get a complete result with the expected body.